The alert popup component is missing several things that people moving existing forms over expect from it. The gradient can only run top to bottom. There is no way to show an icon, to use a picture as the background, or to set the cursor shown over the text. Clicking the popup just closes it, and the application never hears about the click. I'd like the component to offer GradientOrientation, IconBitmap with IconLeft and IconTop, BackgroundImage, TextCursor and DefaultMonitor, plus OnClick and OnURLClick events. A handler should be able to close the popup itself without breaking anything, and each popup must still be counted closed exactly once.

Right now the popup form copies the gradient colours, options, timeout and scroll speed from the component. `paintGradient` fills the gradient image one scan line per row, from `GradientColor1_` down to `GradientColor2_`. The title always sits at (8, 8) with the comment "No icon is drawn". The `POPUPSTRIP` resource is always loaded into the bottom strip. Every way of closing ends in `closePopUp`, which sets `Closing_`, stops the three timers, tells the component through `popupClosed`, and calls `Release()`. A click on the text opens the URL when both `msnAllowHyperlink` and `msnAutoOpenURL` are set, then closes. A mouse-up anywhere else, or a right button on the text, closes too. Nothing from the application gets called.

The drawing side is straightforward. The form copies `GradientOrientation`, `IconLeft`, `IconTop`, the icon bitmap and the background image from the component. I turn `paintGradient` into `paintBackground`. It sizes the bitmap, then either stretches the background image over it or runs the gradient. The gradient now steps over rows when vertical and over columns when horizontal, writing each column pixel by pixel down the rows. The icon is drawn last at its offset. If the icon has neither its own transparency nor alpha, I take the colour of its bottom-left pixel as the transparent colour, so a plain bitmap doesn't paint a solid square. When there is an icon the title moves to x = 48. When a background image is set I skip the strip resource. `TextCursor` simply goes onto `lblText`. `DefaultMonitor` is only stored so form descriptions still load; placement keeps using the work area.

The events are the delicate part. The handlers get the popup as Sender, so a handler can quite reasonably call `Close()` on it. If I only called the handler and then `closePopUp`, that `Close()` would take the form's ordinary close path. It would skip the timers and the count, and it could free the form while the click handler is still on the stack. So I drop `closePopUp` and put the bookkeeping into a `DoClose` override. That way every close, whether from a timer, a click or a user handler, goes through one place. While a handler runs, `InHandler_` is set and the close action becomes `caHide`. Afterwards the click code calls `Close()` itself, and that call frees the popup. `Closing_` turns any later close into `caNone`, so the timers stop and `popupClosed` runs only once.

`callHandler` takes a pointer to the event member. It does nothing if `Component_` is already gone, and it copies the handler before calling it, because the component may be destroyed while the handler runs. A small scope guard clears `InHandler_` even if the handler throws. Both click paths also hold a `TKeepAlive` on the form across the handler and the final `Close()`. The slide-out timer, which used to call `closePopUp`, now calls `Close()` as well.

The choice of event follows the options. On the text with `msnAllowHyperlink`, `OnURLClick` runs with the URL, and the shell still opens it when `msnAutoOpenURL` is set. On the text without the hyperlink option, `OnClick` runs. A right click on the text, or any click on the title or background, also runs `OnClick`. Each click runs exactly one handler.

The test should click a real popup at the text, the title and the background with different buttons, and with the hyperlink option on and off. It checks which handler ran and what argument it received. Inside the handler it calls `Close()` and checks three things: the window is hidden, the popup is still owned, and `OpenCount()` is still 1. After the handler returns, the popup should be gone and counted closed once. The gradient-row test for `GradientRowColor` stays as it is.